When two players send each other a file at the same time, both transfers can carry the same transfer id, so a Cancel cannot say which one it ends. A receiver refusing or cancelling my file can end a file I am receiving from them, or the other way round. Cancels need to name the end they come from. Alongside this, an offer repeated with an already-seen sender and transfer id should not start a second transfer. A sender whose old offers are dropped should be told so only once. Each receiver should end with its real outcome.

At the moment a Cancel holds only a transferId and a reason. Incoming transfers are keyed by sender and id, and outgoing ones by my own id, so one id can name both my outgoing transfer to a player and their incoming one to me. When a Cancel arrives, I cannot tell whether it ends my send or their send. answerUnknown, which replies with Cancel reason Unknown when a part names no transfer I know, has the same problem. Its reply can end the peer's wrong transfer. So the wire Cancel gains a CancelSide, either Sender or Receiver, and answerUnknown takes a side so that it says which role it is answering for. I add the side to the message rather than trying to pick the transfer from context. Context cannot settle the case where both directions are live with the same id.

endOutgoingReceiver currently takes a bool done, which only separates success from everything else. Passing a TransferInfo::State outcome lets a receiver that cancelled, refused or failed be recorded as what really happened. pumpOutgoing gains the receiver id, so sending chunks and ending on an error happen for one receiver and not the whole outgoing transfer. setTimings moves out of line. It probably needs to do more than store the value, for example adjusting the running timer. That still needs checking.

For offers I keep m_seenOffers, keyed like m_unknownAnswered by (sender, transfer id), so a duplicate or replayed offer is dropped rather than starting a second transfer. m_floodNoticed holds the senders already told that their old offers were dropped, so the notice goes out once per sender. Edge cases: a player who leaves and rejoins may need these sets cleared. A decoder fed an unknown side byte must reject the part. Tests should cover crossing transfers with equal ids where one side cancels, a repeated offer being ignored, and a single flood notice.